The Settings screen has no say over tool updates. A user can't turn off the app's checks for newer versions of its download tools. A user also can't choose between stable releases and nightly builds. We want both controls in the Behavior section. They should save as soon as they change, show the stored value when the screen opens, and go back to their defaults when the user hits Restore Defaults: checking follows its default and the channel returns to stable. Restoring defaults must not wipe the record of when the last check ran or which newer version it found.

Today the settings view builds the Behavior section from three checkboxes: notify on completion, keep failed tasks, and verbose logs. Each is wired straight to its AppSettings setter through toggled. load() sets them under a QSignalBlocker, so opening the screen writes nothing back. AppSettings has nothing about tool updates at all. The user has no way to opt out of update checks or move to nightly builds, and the updater has no stored preference to read.

AppSettings gains a boolean for checking, whose default lives in one named constant so tests and the view don't hard-code it. It also gains a channel stored as a raw string. The channel reads back through ReleaseChannels::fromRaw and falls back to stable when the value is missing or unreadable. Next to these I want the last check time and the newer yt-dlp version it found, via recordToolUpdateCheck. Those two are state, not preferences. So restoreDefaults removes only the checking flag and the channel keys and leaves the last-check keys alone, the same way the legal flag and window geometry survive.

In the view, the checkbox gets a row just like verbose logs and joins the blocked-signal loop in load(). The channel is a picker filled with stable and nightly, labelled "Stable releases" and "Nightly builds" so retranslation covers it. I connect the picker to activated rather than currentIndexChanged, and parse its item data back through fromRaw before saving. That way the programmatic select() in load() never writes the setting, and an item whose data doesn't parse is simply ignored. The alternative of storing an index would break if the list order changes. The raw-value round trip matches how the other pickers work.

The parameterized control cases in this test file need two new entries. Clicking the checkbox should store the opposite of the default. I write that as the negation of the named constant so the case still holds if the default flips. Picking "nightly" should store the string "nightly". The restore-defaults test should first set both to non-default values. After the click it should assert that neither key is left in the settings file. Both widgets must also show the defaults again: the checkbox matches the default constant and the picker's current data is "stable". On the AppSettings side I add the new flag to the bool-settings table. A separate test should cover the channel falling back to stable, the nightly round trip, and the last-check record surviving restoreDefaults.

In the same AppSettings test file, the window-geometry byte literal is built with an explicit length of 20. I replace that with a char array sized by sizeof minus one, so the length can't drift from the literal. Whatever actually schedules and runs the checks, probably in a tools module, still needs a look to confirm it reads these settings.